The application's main window class is still called TForm1, and its object name is "Form1". These names say nothing about what the class is, so anyone reading the header, the tests or main() has to already know that TForm1 means the main window. Please rename the class to a descriptive name. Every definition, signal connection, test fixture and the entry point should use the new name, and the window's object name should match it. Behaviour must not change: startup, closing, exit handling and window-state tracking should work exactly as before, and the existing tests should keep passing.

Today the main window is declared as class TForm1 deriving from QMainWindow. Its member functions are spread over several source files. This file holds the lifecycle part: FormCreate, the startup timer handler tmrAnwendungsStartOnTimer, LoadParameters, the close path through FormCloseQuery, FormOnClose and ExitQuillory, quitApplication, saveAllBeforeExit, the emergency exit NotfallExitNixSpeichern, and the geometry and window-state handlers. Other files hold the constructor, createControls, the event overrides and the settings functions. All of them are qualified with TForm1::. The constructor also calls setObjectName with "Form1". The name carries no meaning, which makes tests and main() harder to read than they need to be.

I'm choosing MainWindow. It states the role directly and fits the QMainWindow base. I'm keeping this a pure rename. Many members have German or legacy-style names, such as tmrAnwendungsStart, NotfallExitNixSpeichern and FormCloseQuery, and it is tempting to rename those too. Doing that together with the class rename would mix a mechanical change with decisions about meaning and make review harder, so that waits for later. A typedef or using alias from TForm1 to the new name would keep old spellings compiling, but it would leave two names for one thing, so I'm not adding one.

In this file the only work is changing the qualifier on each out-of-line definition. The bodies stay exactly as they are, including the comment in FormOnClose about the global hotkey and the logic in windowMinimized and windowRestored that returns early while isStarting is set. The other edits go with it. The class declaration, constructor and destructor change in the header. The member-function pointers in the connect calls change, for the startup timer, m_sizeMoveTimer to exitSizeMove, and the tab set click. main() constructs the window under the new name. The test fixtures that hold a std::unique_ptr to the window or build it with make_unique change, along with helper signatures like typeInto, which takes the form by reference.

The object name change from "Form1" to "MainWindow" is the one piece that is more than spelling. Anything that looks the window up with findChild or objectName, or a stylesheet selector keyed on "Form1", would quietly stop matching. I still need to grep for "Form1" as a string literal and in any .ui, .qss or settings files. Moc output also embeds the class name, so Q_OBJECT metadata and any qobject_cast or inherits() calls that use the string form need a look. Translation contexts are keyed on the class name too, so tr() strings such as "New page" and "Delete page" would fall into a new context if translation files exist. That is probably worth checking before release. Finally, I'll grep the whole tree for TForm1 to catch stragglers in comments and documentation.

No new behaviour needs testing. The existing suites are the check: the page-element fixture, the UI fixture that shows the window and waits for exposure, and the category-window tests, including the cancelled-welcome case that constructs the window on the stack. They should compile against the new name and pass unchanged. If any test asserts the window's objectName, it should be updated to expect "MainWindow", which makes the rename explicit.